The carriage-return substitute shown in the panes is one byte, a Latin-1 code. In a UTF-8 or other multibyte locale, a substitute such as the default not sign can't be chosen, saved or shown correctly. The substitute should be a whole character of the locale, and it should survive a save and reload of the preferences.

At present DocViewer keeps CR_SUBSTITUTE as a single char that starts as 0xAC, the Latin-1 not sign. Every path around it passes a char: DisplayOptions::crSubstitute, the options dialog's list and text field, and preference loading, which takes only text.GetAt(0). A multibyte character gets truncated to its first byte. I'm making the substitute a std::string that holds the bytes of one locale character. A wider code type would be the other choice, but the drawing and the preference code both work in bytes, so a string fits them better. getCRSubstitute becomes a function that returns the not sign until another substitute is set. crSubstituteFromText returns an empty string for empty text or a line end, and loading treats empty as "keep the default".

The tests in this file that set the substitute now pass strings, so "+" and "#" go to setCRSubstitute and DisplayOptions. The pane text in those tests should still show that substitute wherever a CR appears. The preferences round-trip test should compare the substitute byte by byte, so that a multibyte substitute would show as several byte values.